A stalled stdout, such as a full pipe or a paused terminal, still holds up whichever connection thread happens to be writing the join and leave lines. The state lock stays free, but that thread's own I/O waits. The lines should be written without any connection thread doing the writing, still whole and in the state's order. Threads should wait only when an unusually large backlog has built up.

At the moment writeConsoleLines runs after stateMutex is released. The first thread to get writeMutex writes the queued text, and it keeps writing for as long as more lines arrive. Others return at once, or wait when the backlog is over backlogLimit. So the state lock is never blocked by stdout, but one unlucky connection thread does get blocked. The console-lines interface is moving to a dedicated writer thread. StateLock's destructor will just hand off the queued lines, and tests and code that print something of their own need a way to write everything queued before they go on.

In this state test the old calls to writeConsoleLines were how the "[-] leave" line reached captured stdout before GetCapturedStdout. With a background writer, a hand-off alone would race the capture. So each of these spots has to flush synchronously instead: the first test after vacateRoomSlot and releaseConnection, twice, and the gone-room test after vacateRoomSlot. The expected strings stay the same, including the room and client counts. The test should keep pinning the exact text and order, with no reliance on timing.